Status and error messages are glued together with an English space and colon in every language. Japanese gets a stray space after "。" and French lacks the no-break space before ":". System failure reasons show up as raw English strerror text. Messages should join and explain failures the way each language writes them.

Today the localization header offers only loc, locf and formatText. Callers join message pieces themselves with literal " " or ": ", and they pass failure reasons in as finished strings. The login-item error in GeneralSettings, for example, stores the already-formatted error text, so retranslate cannot put it into the new language. The cause is that the separator and the reason are fixed as text before the message is built, when they should be chosen per language at the moment of display.

I'll declare a small enum of the three join marks (between sentences, after a label, between a name and what is said of it) and a function that returns each mark for a Lang. For example, nothing after a sentence in Japanese, and "\u00a0: " for a French label. I'll also declare systemReason(int error, Lang), which maps the common errno values to localized keys and falls back to strerror for any other value. StatusMessage then has to keep joints and errno values unrendered, and the login error has to keep the errno and path. Tests should pin down the Japanese sentence joint and the exact English texts of the new reason wording.